Key bindings can only be handled as raw numeric game codes. There is no stable name for a key's place on the keyboard that a settings file could store. There is also no way to tell players what their own layout prints on a key, so a French AZERTY user sees "Z" where the key prints "w". The game needs readable, layout-independent key names and layout-aware labels, even before a window is open.

Today the keyboard header only counts hits, reports held keys and flushes by game code 0..255. Nothing turns a code into text or text into a code. I want two sides of this. First, a position name that means the same place on every keyboard: GLFW's US-layout names such as "PERIOD", "KP_1" or "LEFT_SHIFT", with the reverse lookup ignoring ASCII case and returning -1 when nothing matches. Second, a label that says what the player's layout actually prints, which GLFW gives through glfwGetKeyName. A config file can store names safely, but labels change with the layout, so they are only for display.

Labels need a running GLFW. When the display window exists I reuse it. Otherwise key_labels starts GLFW just for the question and ends it again. It catches the error text with a temporary error callback so it can return false with a reason, or "no X display" if GLFW gave none. It answers a batch of codes at once so GLFW starts only once. Keys that print nothing get an empty label. Pads are arriving alongside this, so the flush_keyboard comment now mentions pending pad presses; I still need to check that flush does that. Tests should pin round-tripping code to name to code, case-insensitive lookup, -1 for unknown names, an empty name for codes no key gives, and the no-display failure.